Page content can currently be run only for text extraction, through an internal entry point that takes a pre-built run start and a mandatory extractor. We want a public way to run a page's content, clipped to its MediaBox, that feeds an extractor, an observer of operators and glyphs, or both, with either one optional. The form-budget test needs to run through that public path.

The form-budget test drives a page through run_content_stream. To do that it builds a QvRunStart by hand, with only its clip set to the 612 by 792 MediaBox, and passes the extractor by reference. The header now declares run_page_content. It takes the content, a nullable extractor pointer, a nullable QvContentObserver pointer, the QvRunMaps (which move into the public header), the form map, an optional clip, and the shared QvFormBudget. It runs from the identity CTM at depth 0. The old run_content_stream declaration is leaving the internal header, so the test has to call the new entry point. I pass &extractor, nullptr for the observer, and the MediaBox rect directly, which lets me drop the local QvRunStart.

What the test must still pin down is unchanged. Form runs stop once the page's run and content-byte budget is spent, and the page's own trailing "Z" still lands after the forms give up. With a null observer the extracted text should match the old expectations exactly, so the case table stays as it is. The maps keep the same initializer order as the QvRunMaps fields, which now live in the public header.